The boardset command-line tool still depends on Qt. Every run starts a QCoreApplication, and the render command has to find and load a separate drawing module that links Qt Gui. If that module is missing or sits in the wrong folder, render fails with "the drawing module could not be loaded". We want the command-line program to run with no toolkit at all. Render should produce its PNG directly inside the program, so there is no library to ship and no module lookup that can fail.

Today the command table in runCommand points "render" at a local stub. That stub takes QCoreApplication::applicationDirPath, tries that folder and then the BSE_RENDER_MODULE_DIR subfolder, and calls system::loadModule on system::renderModuleName. The loader uses dlopen on POSIX and LoadLibraryA on Windows. It then looks up the function named by renderCommandSymbol and calls it through a function pointer. Qt is needed here for the folder path and for QFile::encodeName. It is also needed in main, which builds a QCoreApplication and a QStringList for parseCommandLine. The module itself only exists because Qt loaded the block picture and QImageWriter wrote the PNG. The core now has an embedded block picture (png::embeddedPicture) and a PNG encoder (png::encode), so the module has no reason to exist. I will make renderCommand an ordinary function, declared next to mergeCommand and diffCommand. I will drop the anonymous namespace and the extern "C" export, and point the table straight at it.

That lets me delete the loadModule and moduleSymbol functions on both platforms, the dlfcn include, the RenderCommand typedef and symbol constant, and the QCoreApplication and QFile includes here. main passes argv as a vector of std::string instead. Because of that, parseCommandLine's signature probably needs changing, and how the version string gets printed needs a look. The build rules for the module and its directory define also need checking. Tests should confirm that render writes a valid PNG for a single board and for the all-boards sheet. They should also confirm that an out-of-range board number still fails with exitUsage.